The pack build can only start from a source folder on disk. A pack that is already held in memory, for example one made from a spreadsheet, cannot go through the same checked build. It would have to be written out to a folder first just to be read back in. I want a checked build that takes a pack already in memory. It should report problems in the source files' terms and fill in missing tips exactly as the folder build does.

Today BuildCheckedPack does three jobs. It reads the folder with ReadPackSource and turns any read problems into error diagnostics. Then it fills missing tips with FillMissingTips and goes on to check and build. The read step is the only part that needs a folder, so I'll split the function at that point. The new entry point takes a const PackSource and the same pack folder, font path, built flag and catalogue folder. The folder version reads the source, returns the read problems if reading fails, and otherwise hands off. I'd rather not have a spreadsheet importer write temporary files, because its diagnostics would then point at files the user never wrote. The header comment should say problems are reported as pack.txt, questions.txt and revisionN.txt, as though the pack had been read from a folder.

FillMissingTips changes the pack it is given, so the new function copies the incoming source before filling tips. That keeps the caller's data untouched. Both paths must set built to false at the start. Tests should check that both entry points give the same diagnostics and output for the same pack, and that the caller's pack still lacks the filled tips afterwards.